Strong branching and the root dive's candidate evaluation make a fresh clone of the node's LP for every candidate, which is costly. Strong branching also solves the up side on the same clone right after the down side, so the up side starts from whatever basis the down solve left behind. Its result then depends on the order of the two solves and can differ from the dive's evaluation of the same up branch. I want every side of every candidate solved from the node's own state and basis, without a new LP copy per candidate.

Today `strongBranchTask` calls `strongBranchSides`, which takes `lp.clone()` once per candidate. It then runs the down side and the up side one after the other on that single clone, either through `strongBranchColumnBoundCandidate` for master columns or through `strongBranchRowCandidate` for vertex, edge and subproblem rows. `diveTask` takes its own clone per candidate as well and evaluates only the rounded-up side. For rows it goes through `strongBranchRowSide`, which builds the LP row a second time. So the same up branch is computed in two places with two code paths. In strong branching the up solve also warm-starts from the basis the down solve produced, not from the node's basis.

The cause is that the clone is the unit of work. Each side needs to see the node's state: its bounds, its rows and its basis. A clone mutated by the first side no longer gives that to the second. The interface now offers a trial copy plus a way to return a copy to the state it was made in, basis included, when its bounds and rows are back where they started, so it does not have to be rebuilt. I will put a small per-evaluation pool of those copies, `TrialLps`, in front of both evaluations. Each side becomes one `trials.evaluate(...)` call whose callback sees a copy in the node's state. Building a fresh clone for each side would also fix the order dependence, but it doubles the cloning, which is the cost I want to cut.

Both tasks will share one routine, `evaluateSide(trial, candidate, row, up, value)`. It reads the bounds from the trial copy, which starts with the node's bounds, and dispatches on candidate type: the column bound for master and path columns, or the row with `-infinity`/`infinity` on the open side and `value * candidate.scale` on the other. The row is built once per candidate from the node's LP, by `candidateLpRow`, and shared by both sides. Because the dive's up side now goes through exactly the same call with `true, up`, the strong branching up score and the dive evaluation of a candidate become identical by construction, and `strongBranchRowSide` can go. I will split the pool fan-out into `evaluateStrongBranchCandidates` and `evaluateDiveCandidates` so the per-candidate results can be checked directly, in list order.

On edge cases, path candidates still cannot be strong-branched. The `logic_error` is raised before any row is built, and since only `DeadlineReached` is caught it still escapes. The dive supports paths through the same `evaluateSide`. The deadline handling stays as it is: past the limit, or when a trial solve hits it, the candidate is unscored or unsolved. Reuse relies on every side undoing its change. `strongBranchRowCandidate` deletes the row it added. I still need to check that `strongBranchColumnBoundCandidate` restores the column bounds, because otherwise the copy must be discarded. The interface says `resetTrial` returns false in that case, and also after a solver restart, which is probably what `solverRestarts_` in the HiGHS backend tracks.

Elsewhere, the header needs the new signatures and the class comment updated from "LP clones" to trial copies. `LpInterface` gains `trialCopy`, `resetTrial` and `setRowBounds`. `LpHighs` implements `setRowBounds`, with the internal helper renamed to `passRowBounds`, and copies the basis for the reset.

Tests should pin down that each candidate's up-side objective from `evaluateStrongBranchCandidates` equals its objective from `evaluateDiveCandidates`, and that the results match what separate fresh copies give for each side, whatever the scheduling. They should also check that the results follow the order of the candidate list, that a path candidate makes strong branching throw `logic_error`, and that an LP whose `resetTrial` returns false still gives the same scores.